The per-system wiring of ephemeris control methods is hard to audit. The broadcast-ephemeris path is one long switch of assignments per system, and the almanac path uses its own per-system arrays. The almanac path also indexes those arrays with the system number before checking it, so an out-of-range system reads past the arrays instead of being rejected. I want one readable place that lists which methods each system's broadcast and almanac controls get. Any invalid system number should return KX_EPH_BAD_GNSS for every control kind. Existing behaviour for valid systems should stay the same.

Right now kx_eph_fill_methods clears the method block and then branches on the kind of control. For almanacs it installs a lambda for sv_of_set and picks sv_of_prn and prn_of_sv from two function-local static arrays indexed by gnss. Nothing checks gnss first, so a negative or too-large value indexes past those seven-entry arrays. For broadcast ephemerides it sets free_set and rtcm_encode and then falls into a switch on the literal cases 0 to 6. Each case is a dense run of assignments, and the GLONASS case also sets ctl->on_set_added. Only the default case returns KX_EPH_BAD_GNSS. Comparing what GPS gets against what Galileo gets means reading those runs side by side, which is how a wrong template argument slips in unnoticed.

My plan is to make the data declarative. I'll write a constant table with one row per system, each holding an Eph_Methods built with designated initializers plus the GLONASS-only on_set_added hook. I'll also keep a small table for the almanac index functions and lift the lambda into a named function. The function then validates gnss once, at the top, before either path touches a table. A switch with a default looks like it already does this, but the almanac arrays sit outside the switch, so only an early check covers both paths. I prefer designated initializers to positional aggregates because the rows name each member. That keeps them comparable at a glance, and the omitted slots (free_set, rtcm_encode, and clk_corr_time outside GPS) stay null. Omitted fields will trip -Wmissing-field-initializers, so I'll silence that warning narrowly around the table. The designators must follow Eph_Methods' declaration order, and I still need to check that order against the header.

Order of operations matters on the broadcast path. Copying the row overwrites the whole method block, so free_set and rtcm_encode have to be set after the copy, not before as now. There is one small behavioural difference: on_set_added becomes an unconditional assignment, null for every system except GLONASS. Before, the other cases left whatever was there. The control is probably freshly made at this point, so clearing it should be harmless, but I want to confirm that from the callers.

Related code has the same shape and should move together. The Tchebycheff and precise fill uses a switch in which GLONASS and BeiDou both take sv_of_set<GNSS_SYS_GPS>. I'll give it a per-system index table, with SBAS as a null row that is rejected as KX_EPH_BAD_GNSS. Those controls should map GLONASS and BeiDou through their own sv_of_set, and I'll replace the literal eph_type and gnss numbers there with the named constants. The config_of parallel arrays of sizes and time systems also become one row per system. Static asserts there will tie the broadcast record sizes to the sizeof of each record type, and the GLONASS sys_data size to sizeof of the channel table instead of a literal.

Edge cases: gnss equal to GNSS_SYS_COUNT or negative must now fail on the almanac path too. An almanac with rep_type other than EPH_REP_ALM still returns 0 with no members, but only after the new range check. Wrong eph or rep combinations for broadcast still return KX_EPH_BAD_REP.

The test should create every control kind for every system: broadcast original, broadcast Tchebycheff, precise, and almanac. It should check that the first and last satellite numbers map to slots 0 and n-1, and that one number past either end maps to -1, in both directions. It should check that max_sv matches the system's count and that the members each kind needs are non-null, with get_iode and get_accuracy present except for almanacs. Broadcast-only members such as cmp_content, diff_set and check_set should be checked too. SBAS Tchebycheff must return KX_EPH_BAD_GNSS.